Every time results are opened in a spreadsheet application, the program writes a workbook into a new folder under the temporary folder and never removes it, so these folders pile up. They should go once the application no longer needs them. If the program closes while they are still in use, a later start should clear them.

Right now the workbook handed to the spreadsheet application comes from TemporaryWorkbookPath, which makes a private quorvane-XXXXXX folder with mkdtemp and returns a Results.xlsx path inside it. Nothing ever deletes that folder. The window can remove a workbook when it hears that the application has ended. Once Form1 is destroyed it hears nothing more, so its destructor has to leave behind any workbooks the application may still be reading. That leaves a gap, and the natural place to close it is program start. In RunWindow, straight after RemoveMarkedOnTerminatingSignals and before QApplication is built, I call RemoveLeftWorkbookFolders so that leftovers from earlier runs are swept before any new workbook is made.

The main edge case is a folder that something still holds, for example a spreadsheet left open from an earlier run, or another instance that is running now. The sweep must skip those and remove only folders nothing is using. How "in use" is detected probably needs a careful look. A test should pin down both sides: an abandoned folder disappears at start, and a held one stays.